The receivers for incoming messages and poll updates do not match the project's formatting style. Their own header sits above the other includes, out of alphabetical order. Several statements run past the column limit, including the metadata check, the metadata assignment, a named-message lookup and a chained database update. The files should be brought in line with the formatter so that later edits give clean, reviewable changes and the style check passes. Behaviour must not change.

In the message receiver, "methods/receivers.h" comes first in the include block, ahead of "account/session.h". That breaks the alphabetical order the other includes follow, so the formatter probably sorts it into place after "methods/polls.h". Two long lines also go past the column limit. One is the condition in receivedMetadata that tests whether the parsed value is an object and whether it has "reactions" or "burn_expire_at". The other is the assignment of message.metadata in readMessage. I split the condition before the `||` and break the assignment before the `=`, which is the formatter's usual wrapping. The logic stays exactly as it is: the early return still applies when the parsed value is not an object, or when both keys are absent.

The poll-update receiver has the same problems, so it gets the same treatment. Its include moves into order, its inbox::namedMessage call breaks before the `=`, and the UPDATE statement chain puts each `.bind` and `.run` on its own line. I am only running the project's formatter, not hand-adjusting anything, so that the output is reproducible. Other receivers probably need the same pass, and I still need to check those. No new test is needed. The existing receiver tests should pass unchanged, and a formatter check should come back clean.